Two settings-record readers/writers each carry their own copy of the length-prefixed text handling: the same bounds check, the same "damaged" error message, and the same truncate-and-write logic. Keep a single shared implementation, so a fix or change to the message lands everywhere and the copies cannot drift apart.

In this file, text_at reads the leading length byte at field.offset as unsigned. If that byte exceeds field.capacity, it throws an Error saying the settings file is damaged, naming the byte offset, the claimed length and the field capacity. Otherwise it returns the bytes that follow. put_text cuts the text to capacity, writes its size into the prefix byte and copies the bytes after it. The sibling settings file has the same code, differing only in that its offset is passed as a plain int and its capacity is the fixed preference_text_capacity. I'll move both directions into a shared platform header. The checked reader takes a raw pointer, offset, capacity, a label such as "The settings file", and the source name, so the error text can come out as it does today.

What I still need to check is whether the shared reader returns a view that callers must copy. Here I call toByteArray so text_at keeps returning an owned QByteArray. Writing through record.data() goes straight into the buffer. That matches the current in-place replace only if the record is already sized to hold offset plus capacity, which it probably is. One difference to note: the old put_text left stale bytes past the new length in place. Whether the shared writer zero-fills them needs a look.

Tests should cover:
- a length byte exactly at capacity still reads;
- capacity plus one throws with the same message;
- a length byte above 127 is read as unsigned;
- oversized input is truncated on write;
- a write followed by a read returns the same text.